Varnoke V2 will not start for a user whose own folders, or the program's folder, hold characters that Shift-JIS cannot spell, such as a user called José. It shows an error box and quits. The program should start normally. Only a document whose name truly cannot be stored in the model should be refused, and that refusal should name the file.

Right now main() fills TPlatformEnvironment inside a try block. It sets SettingsIniPath, TempFolder, RecoveryFolder, UserDocumentsFolder and FindBundledGuide, and any std::exception ends in QMessageBox::critical and a return of 1. The comment there admits the cause: these folders are carried as the model's Shift-JIS strings, so a home folder Shift-JIS lacks cannot even be named. The fix is to keep the program's own folders in the file system's native spelling and convert only where a name crosses into the model. There it either converts exactly or fails with an error that names the file. I don't want a lossy substitution, because it would quietly point at a different path. Once the folders never pass through Shift-JIS, nothing in that block is expected to throw. So the try/catch and the QMessageBox include go, and main() builds the environment directly.

The environment fields, the preview's Navigate and the recovery folder helpers probably all move to the native path type. The benches and tests that build windows have to follow. Tests should pin several things. ASCII and Japanese names must round-trip exactly. An unassigned code or a cut-off lead byte must be refused, with the refusal naming the file. A snowman in a native name must be refused when stored. XDG_CONFIG_HOME under a non-Shift-JIS folder must still give working settings. RecoveryFolder must sit beside TempFolder.